On a Vk210, calls that wait behind a held inventory end have two problems. When one deferred call finishes and gives the lock back, the next waiting call can run on that same thread, so a slow or blocking completion holds up everything queued behind it. And when stops are queued back to back, a stop that is already first in line still waits for the inventory end that the previous stop is holding. If that end never comes, it gives up and logs the missing end. Both cases should proceed promptly, in the order the calls were made.

The file's header comment describes the contract today. On a Vk210, the operations called after a stop wait for the inventory's end, and an asynchronous call never runs on its caller's thread. A missing end is logged once at WARN. Every call of the same UHF object queues behind the waiting ones, so calls run in order and a final stop leaves the reader in Stop. Two gaps follow from that. Nothing says on which thread the next queued call runs once the lock is given back. Nothing says what a stop that is first in line does when the stop ahead of it ends while keeping the lock for its own held end.

I think the hand-off currently happens inline. The thread that gives the lock back probably goes straight on to the next deferred turn. The existing test "a call made in a deferred call's completion waits behind" shows this in its assertion. It expects "mask 0x4003" as the first journal line, then "first power", "last power" and "mask done". That order only holds if the mask's refusal, and the start of its completion, come before the next turn runs. It ties the queue's progress to whoever released the lock. I want the next turn dispatched on another thread. The header should gain "nor on the thread that gives the lock back", and that test should no longer fix where "mask 0x4003" falls. Its new expected answer order puts "first power 0x0000" and "last power 0x0000" before "mask 0x4003" and "mask done". A comment should say the first setting's turn may be answered before the mask's completion has begun.

The other gap is a stop behind a stop. The simulator holds each inventory's end, so the first stop finishes with the lock kept for that end. A second stop queued behind it probably waits on the same lock. It then hits its timeout and logs the missing end, even though the reader already answered it. There is nothing left to inventory, so the queued stop should take the lock at once, while the end is still held. I'd rather give the stop that priority than relax the WARN. The log should still fire when a real call is left waiting on an end that never comes.

For the stop case, I queue inventory(), stop() and stop() behind a held end. I give the second stop a short timeout via setTimeoutAtTheNextStop(kShortTimeoutMs), then release the held frames. The test waits for "second stop 0x0000" and checks that exactly one frame is still held. It checks kMissingEnd was never logged and the answers came in the order first stop, inventory, second stop. Then it restores the patient timeout, releases the end and expects Stopped. Because the timeout is short, the test fails if the second stop waits out the held end instead of going on.

For the thread case, I defer two getSelectMaskEnabled calls with kNoSuchMask, so each is refused under the lock. The first completion blocks on a shared future of the second's thread id, bounded by kHangGuard, before recording its own id. If the second turn still ran inline on the releasing thread, the first completion would stall until the guard ran out. The two ids would then match, so EXPECT_NE catches it. This needs <future> included. I still need to check that a readyWithin helper for futures exists, and add one if not.

Other edge cases need a look in the implementation. Calls made from inside a deferred completion must still queue behind everything already waiting. The existing in-order and arguments-captured-at-call tests should keep passing unchanged. The Vk640 path needs a look too, though since it reports Stop before its stop answers there is nothing to wait for.